When kel hits a fatal error, its message on stderr can show up ahead of output that was produced before the failure, so the final lines are in the wrong order. Everything written before the failure should go out first, then the error message, and the exit status must stay 3.

Right now kel_terminate_handler prints its message to stderr before anything else. Only after that does it flush std::cout, stdout and call flush_all_outputs. CSV output is moving from per-row flushing to a buffered default, so output held by the program grows. Stdout is moving to std::cout without a flush after each line, so the messages held there grow too. The current order lets the error text appear ahead of rows and "csv_file:" lines that were made earlier. I want flush_all_outputs to run first, then the message, then an explicit fflush(stderr) before std::_Exit(3), because _Exit skips stdio's own cleanup. I'm dropping the separate cout and stdout flushes on the assumption that flush_all_outputs covers them. That needs checking against its body. In the same pass, the XML-parser failure message switches to std::cerr so it goes through the same stream path as other output.

Edge cases: flush_all_outputs can itself hit a write failure and report it. That report should still come out before the terminate message. It should not recurse into the handler. The exit status stays 3 because scripts check for it, and abort() would end the process by a signal instead. A test should force a termination after some rows and stdout lines have been produced. It should check three things: the CSV files hold every completed row, the stdout lines come before the error text, and the process exits with status 3 rather than a signal.